The `render` command only picks a chord by mask, by a list of notes, or by root and type. It cannot take a chord symbol as typed, even though the window can now enter chords by symbol. A `--symbol S` option is wanted so command-line renders match what users type.

Right now the render usage text in kRenderUsage lists three ways to choose a chord: --mask N, --notes "C E G" and --chord ROOT TYPE. Elsewhere the document states now include a kChordSymbol command, so the window gains symbol entry. The command line should offer the same input, so I am adding --symbol S as a fourth choice in the exclusive group. The usage string has to stay readable. The first line grows with the new choice, so I am rewrapping the option lines rather than letting one run long. --span and --shapes move onto the second line, --page and the flags onto the third, and -o gets a line of its own. The descriptive paragraph below stays the same.

Parsing still needs a look. --symbol must join the same one-of check as the other three, so that giving two selectors is an error. It should probably reuse whatever symbol parser the window's kChordSymbol command relies on, not a second one. A test should pin down three things. A valid symbol renders the same chord as the matching --chord ROOT TYPE. An unparseable symbol gives a clear error. --symbol together with --mask is rejected.